The arguments we hand to MAME are kept as a single string with a leading blank, such as " * -verifysets", and are cut apart at blanks just before launching. Any argument that holds a blank, like a rompath folder with a space in it, arrives in MAME as several words. An empty argument vanishes. A set name with blanks can even smuggle in extra options. Each argument should reach MAME exactly as given. The "Calling …" console line should still show a readable command, with words quoted where needed, so users see what truly ran.

Today CapturedRun carries its arguments as one string. RunCaptured breaks that string apart with SplitArguments, which splits on spaces and drops empty pieces. The console line is built by gluing the executable and that raw string together, which is why every caller starts its arguments with a blank. The ROM verification fixture in this test file copies the same format: it echoes "Calling " + executable + arguments and checks for strings like " * -verifysets" and " -verifyroms". Splitting at blanks is the cause. No quoting rule lets an argument hold a space, and an intentionally empty value cannot survive it. GameMonitor has a similar weakness, since it takes a whole command line through QProcess::splitCommand and a helper that strips double quotes.

I'm changing arguments to a std::vector<std::string> and passing each element straight to QProcess. I'm not teaching the splitter to honour quotes, because that would be a second quoting language to get right, and the callers already know their words one by one. For display I'll add CommandText and ArgumentsText. They wrap a word in single quotes when it is empty or holds a control character, a blank, DEL, a quote or a backslash, and write an embedded single quote as '\''. The program path goes through the same rule, so a MAME in "my mame" now shows quoted in the console. The existing console-check test has to expect that.

Every caller that builds a CapturedRun has to move to a list: the list run, the verify run with {"*", "-verifysets"} or {"-verifyroms"}, and CreateMameIni's console line. GameMonitor::start should probably take a program and an argument vector too. In this file the fixture's echo should use CommandText, and the assertions should compare vectors. The run_captured tests should pin down several cases, each arriving whole and no shell seeing it: shell characters, a path with blanks and a quote, a set name holding options, and an empty argument. They should also check the exact console text for each.